Some usage-error lines still come out far too long. When CLI11's error text quotes something that is not one of the command-line arguments, such as a value read from the --config file, that quoted part is printed in full, however long it is. Every quoted part of an error line should be cut to the same limit the tool already uses for quoted input. Two smaller gaps as well. The help output lists --version outside the "Output" group, away from the other output options. And code outside the CLI11 checks cannot read a bounded whole number and get the same error wording.

Today `oneLine` limits only what it can match against `args`. For each argument, including the value after `=` in a `--name=value` form, it cuts that input to kQuotedInputLimit and escapes control bytes. Anything else CLI11 puts in single quotes goes through at full length. Errors about --config lines are the obvious case, since their values never appear in `args`. I want the bound to depend on the quotes, not on where the text came from. So before the argument loop runs, I pass the text through a helper that walks pairs of single quotes. It keeps every part shorter than the limit as it is, and cuts a longer part to kQuotedInputLimit bytes followed by "...". Guessing each error's source and handling it separately would miss cases and break whenever CLI11 changes its wording.

The pairing has edge cases. An opening quote with no closing quote stops the walk, and the rest of the text is copied unchanged. A stray apostrophe pairs with the next quote, but it only matters when the span between them exceeds the limit. The cut counts bytes, so it can split a multi-byte character. That matches how the limit already works elsewhere. The cut does no escaping. I also need to check that the argument loop still does its job after a long quoted argument has been shortened first. It may no longer find the whole argument in the text, and control bytes still have to be escaped in that case. The header comment for `oneLine` needs to describe the new behaviour.

Next, `wholeNumberIn` does its parsing inside the lambda, so no other code can reuse the check or its message. I move the parse into a free function that takes the text, the bounds and an output number, and returns an empty string on success or the reason on failure. It keeps the exact wording, including "of at least" when max is the largest 64-bit value. It writes `number` only on success, and the validator becomes a one-line call to it. Other code, probably the config handling or the message generator, can then read counts the same way. Separately, `addVersionFlag` will return the `CLI::Option*` that `set_version_flag` gives back, so `parseCommandLine` can place --version in the "Output" group. The header declaration changes with it.

Tests should cover these points. A long quoted part that does not come from `args` is cut to the limit with "...". A short quoted part is left alone. An unmatched quote leaves the tail untouched. The whole-number parser rejects trailing characters and values outside either bound, shows both message forms, and leaves `number` unchanged on failure. The help output shows --version under "Output".